The IOS XE driver cannot be used over NETCONF: choosing the "netconf" or "netconf-native" transport makes Connect fail with "unsupported: Connect over NETCONF is not implemented for platform iosxe". There is a second gap on the command-line path. Some routers answer "show running-config" over SSH with native XML. The driver then marks policy names and prefix lists as "running-config returned XML this agent could not parse" and observes no config at all. Both transports should work end to end, and an XML running-config should be read for what it contains instead of being discarded.

Right now Connect sets useNC_ and useNCNative_ from the transport string and then returns ErrUnsupported whenever useNC_ is set, so only connectSSH is ever reached. In CollectState, an XML reply to "show running-config" is treated as a failure. The existing IosXE test pins that behaviour. It expects the "could not parse" error on both policy_names and prefix_lists and an empty ObservedConfig. The unsupported-transports test expects the NETCONF Connect error and a transportName of "netconf" afterwards.

I'm building a real NETCONF path rather than keeping the refusal. Connect dials once. If that fails, it sleeps for a configurable pause that ends early if the context ends, then, unless the context has ended, dials one more time. If both attempts fail, the error reports the first failure and the retry's message together and keeps the first error's code. In CollectState, a NETCONF session reads the version over RPC and records module revisions. Native mode reads BGP state from the operational model. A reply with no bgp-state-data container, or one that won't decode, is recorded as a bgp_neighbors domain error, never as "no sessions". Thorough coverage of this path belongs in a new suite against the fake router's IOS XE NETCONF responder, so the SSH unit test only needs to stop asserting the old refusal. What it can still pin is that a Driver that has not connected reports transportName "ssh". Uppercase "NETCONF" stays a command-line transport and still connects over SSH.

For the SSH test I'm giving the XML reply real content: a native document holding a route-map named RM-X. The test should check several things. PolicyNames comes out as exactly RM-X, and policy_names carries no domain error. ObservedConfig holds the native keys, twelve of them, and no command-line-only key such as bgp_groups. The failed BGP summary and interface commands are still noted as exit-status-1 errors, and the IPv6 summary still contributes its one neighbor. The native-key count probably depends on the XML parser's key set, so that number is worth a second look when the parser settles.